The table fuzz harness has to tolerate two record-file weaknesses. One is inputs whose components overlap on disk, so saving one overwrites another. The other is a file that cannot be closed and is kept open until the engine stops, which forces the harness to restart the engine. Once the record-file layer handles both cases, the harness should expect a damaged table to be dropped cleanly and should stop working around these faults.

Today, when the close after a save fails, the harness calls GOrbis_CloseAndDeleteTable. It checks only that the handle is cleared and that SlotsInUse() is zero, and it ignores the returned status, which it only prints under TABLE_FUZZ_VERBOSE. After that it stops the engine, requires a restart to return STATUS_OK, and installs fuzz::NoSyncIo() again. The reason is that the record-file layer used to keep an unclosable file until shutdown. The comment on the reopen path also explains a refusal by overlapping components, which that layer did not detect.

Assuming the record-file layer now detects overlaps and releases a file even when a close fails, those workarounds would hide regressions. I want the drop path to require that dropped equals STATUS_OK, on top of the cleared handle and zero slots. I also want to remove the stop, restart and I/O-reset sequence, so that any file left open shows up through the final SlotsInUse() check or the next iteration. I will keep the reopen check lenient, since a refusal with a status is still a legal outcome, and shorten its comment to say only that. Before relying on this, I should confirm that the layer really releases the file and that overlap detection is in place. Fuzz runs should then show that drops always succeed and that no restart is needed between inputs.